The variable table is a single process-wide global. Every test has to reset it in `init()`, and no test can run two cores side by side. The main window also registers itself in a global pointer. I want each core to be handed its own table, with no hidden global state, so that tests and components stay isolated.

Today `sdi12_core` is default-constructible and reads and writes the global `varlist`. Tests reach into that global through `varlist.lock()` and `varlist.with(...)`, and they reset it before each case. `MainWindow` sets `main_window_pointer` when it is created and clears it when it is destroyed, and the window test asserts on both. That shared state is why the `init()` resets exist. It also means a test that forgets to reset can leak columns into the next one. I could keep the global and add a setter, but then the hidden coupling stays. Instead the core takes the table by reference at construction, with a clock as an optional second argument, and the caller owns the table's lifetime.

In this window test I declare a table ahead of the core, so it outlives the core. I also drop the two `main_window_pointer` assertions, because the window will no longer publish itself globally. Other tests need the same constructor change. Wherever they read the table, they should use the local table or `core.variables()`. The test should still pin down the active flag, the splash visibility and the shutdown of the worker thread.